Every yield point in the core's hot loops, such as each node update of a time step, currently makes an indirect call into the UI hook, even though the hook returns almost every time. That call overhead on nanosecond-scale work slows simulations. I want yielding to cost close to nothing per point while the UI stays responsive.

Today ServiceYield() calls YieldHook through a function pointer whenever one is installed. EventYieldTick then decrements its own gCountdown and returns unless kCallsPerClockRead calls have gone by. So on every node update the hot loop pays an opaque indirect call that the compiler cannot inline, just to do a decrement. I want to move that countdown into the inline ServiceYield(). The check becomes a decrement and a branch, and the hook is called only every YieldPeriod points.

I am adding SetYieldHook(hook, period). It resets the countdown so that installers cannot leave the period stale. Periods below 1 are clamped to 1, and the default period of 1 still calls the hook at every point, which the counting tests depend on. The global YieldCountdown is probably fine because there is one core thread. InstallEventYield passes 256, and EventYieldTick keeps only its clock check. Every direct assignment to YieldHook in tests and guards has to go through the setter. A trivial-hook benchmark should show what the yield points themselves cost.